When a PNG is converted in place, or when the source is to be deleted after conversion, the new PNG simply replaces the old file once it has been written. Nothing checks that what reached the disk really holds the image. Nothing stops a re-encoded PNG that is bigger than the PNG it replaces either. Before a source file is lost, the written PNG should be verified against the image's pixels and the chunks written. An in-place re-encode that would grow the file should leave the original untouched.

Right now SavePng picks a layout from bitCount_ alone. It writes the PNG into the temporary file, and as long as WritePng succeeds it goes straight on to stamping the file and letting it replace the target. Nothing between the write and the rename can veto the swap. The only outcomes are success or kFailed. The caller cannot ask for a size cap or for verification. Now that images can be Wide() or grey, and can carry palette alpha, the layout choice also needs the whole Bitmap rather than the bit count, so ChoosePngLayout takes *this.

I'm adding a SaveChecks parameter (BitmapSaveChecks: largestBytes, readBack) and doing both checks inside SavePng, because only there does the temporary still exist before it takes the target's place. Checking afterwards would be too late, since the source would already be gone. The size check reads file.stream().size() against largestBytes and returns kLarger. For read-back, the temporary first has to be sealed so the bytes are flushed to the device. Then I read it back through ReadBackPng(temporary_path(), *this, carried) and return kReadBackDiffers on anything other than kSame. The carried chunks are gathered by pointing encode.carried at a local vector on a copy of the options, which leaves the caller's options alone. In every early return the temporary is dropped along with `file`, so the target stays as it was. A Seal failure reports file.error() as kFailed.

The caller needs ChecksFor to set readBack when the write replaces the source or the source will be deleted. It also needs to set largestBytes to the source size only for a same-interlace PNG source that isn't being rounded to 24 bits. Tests should pin down several things: kLarger leaves the target byte-identical; a corrupted read-back yields kReadBackDiffers and leaves the target in place; the default checks behave as before.